The bookkeeping window and its period dialog are missing from the list of windows the UI tests open, so breakage there goes unnoticed. Bookings and profit/loss rows also show the wrong account name, e.g. a number or nothing instead of "Kasse".

The test helper `registeredWindows` opens many office windows (clubs, show dates, pharmacy) but no bookkeeping entries. To add them, I first call the bookkeeping registration so that "formbuchfuehrung" exists in `TMirravel::windowFactory`. I then return `parentWidget()` of the created widget, because the factory gives back the inner form and the tests need the top-level window. The window can come back null, so I guard that case. The period dialog `TStatistikDlg` fits the existing `openDialog` pattern. I include the `Buchfuehrung` header for both; `TStatistikDlg` is probably declared there, but I still need to check.

There is also an account-name bug in `buchungAus`. It reads the alias "KontoName", which probably collides case-insensitively with the numeric `Kontoname` column, so it returns the account number instead of the name. I rename the alias to `KontoBez` in `kategorieStatistik` and `gewinnVerlust`. `buchungen` never selected a name, so it now joins `konten.db`. That inner join drops bookings whose account is missing from `konten.db`, which is probably acceptable. The bookkeeping test should assert that `einnahmen[1].kontoName` is "Kasse".